During the final, the board's backdrop (background, columns, found words and logo) stands still while a word is typed. Today it is still redrawn in full on every frame. It should be kept and only copied, and drawn afresh only when a column is found, the time runs out, or its bitmap is lost with the display. This matters because the final redraws many frames per second. The result must look exactly like the frame drawn whole, and on the real display too, where draws go out in batches.

The other files already move the final's backdrop into a kept frame. drawBoard now calls drawFinalBackdrop, which uses a KeptFrame tied to the media.finalBackdrop slot and fingerprints the time-up mode, the found columns, the words and the sheets. The scripted-screen test checks how often the backdrop is drawn afresh and that it matches the whole frame. But the scripted screen is a memory bitmap with no batching. Only the real display can show a batch flushed with the wrong state, such as one drawn into the kept bitmap and then copied out. This display test file already compares each frame drawn batched against the same frame drawn one by one, and it covers a help screen's kept frame. I am adding the final's backdrop to that list, with one case for typing and one for time up.

Each case deals the final. It then destroys any media.finalBackdrop left from an earlier case and sets the slot to null, so the batched pass has to create the bitmap and draw it afresh. Copying a stale bitmap would not test anything. The draw function sets setFinalBackdropKept(drawingBatched()). That way the one-by-one pass is the plain whole frame and the batched pass goes through the kept bitmap. Afterwards it restores the flag to true, its normal state. The frame itself is drawTurnScreen with 60 ticks and 20 seconds, called with 3 for its last argument. A small factory builds both cases so the two modes share this code.

I use a tolerance of 12, the same as the other kept-frame case, because the copy may round blended pixels slightly. The file's opening comment needs to name the final's backdrop next to the help screens, and it needs core/media.h for the media slot.